Two things go wrong for a host once machines come and go. First, after the level has started, the session lists keep advertising the player count from the moment the game began, so a seat freed by a departing machine never shows as free to anyone browsing. Second, a client's chat line is passed on to the other machines without regard to whether its sender still holds a seat, so a line said just as its seat is given up can still appear on other screens. The host should advertise the real in-game count and pass on a line only from a seated sender.

Today the host's transport relays a client's chat to the others by itself, and on every machine Handle sends a kChat event straight to OnDirectPlayChatMessage with the printable text. That function looks up the sender's slot and drops the line unseen if there is none, but that check only governs what this machine shows. The relay has already happened by then, so a line from a machine whose seat was just given up still reaches the clients. Session-list publishing has a similar gap. SetSessionUserValues hands the four words to the transport and forgets them. Nothing revisits them once the game is running, so the count the lobby published at the start stays there.

For chat, the host's transport should stop relaying on its own; the transport interface gains RelayChat for this. The game then relays from a new HandleChat. OnDirectPlayChatMessage returns whether the sender is seated and takes a flag saying whether the line is shown here. On the host the line is shown only if it is addressed to every player (e.to of 0) or to the host's own id. The host relays only when the sender is seated, so the seat check happens in the order messages arrive from that sender, after everything it sent before. A client always shows a line whose sender is seated. I keep the check inside OnDirectPlayChatMessage rather than duplicating the slot lookup, so the seat rule lives in one place. The transport test harness must now relay on the host's behalf, or its chat tests would stall.

For the lists, I keep the last four published words in published_, reset it when a session starts, and send every publish through one Publish path that records them. Each Poll, PublishPlayersInGame runs if the host is in the game. It counts in-use players in the table up to kMaxPlayers and keeps the top 16 bits of word 3. It replaces the low 16 bits with the smaller of that count and the top half, so the advertised count never rises above what the top half allows. It publishes only when the words change, so polling does not spam the transport. Clients and hosts still in the lobby are left alone, because the lobby publishes its own count there.

Tests should pin down these cases. A seated client's line reaches the other clients. A line from an unseated sender is neither shown nor relayed. A host shows only lines meant for everyone or for itself. The published count falls when a machine leaves mid-game and nothing is republished when the count is unchanged. The speaker name a chat line records stays attached to it when the seat changes hands.